The benchmark leaves out work that now matters on large files. It does not time the bank directory's first load, the live totals that follow each amount edit, or recomputing the totals and the trailer. Its find and load figures also jump around on a busy shared machine, because each runs once and the find timing includes setup. I want the bench to report these costs, to check that the totals still match the document, and to give find and load figures that are steady enough to compare against the floor from one run to the next.

Today the bench loads the large file once and reports that single timing against the floor. It commits one cell, runs a few searches and saves. Near the end it writes a small copy of the file inline, using the first three lines and the last two cut at CR LF, and loads that copy to show memory being given back. None of this touches the bank directory, and none of it measures the totals that now follow amount edits. Every search is timed once, and that timing includes setting the scope, setting the text and moving focus to the header. One slow moment on a shared machine is enough to make the find or load numbers meaningless.

The first use of the directory reads and indexes the embedded data. It seems the parser was just reworked to read the resource in place and to scan each line in one pass. I will time that first use before the window exists, by asking the instance for bankCount(), so nothing else is mixed into the figure. A count of zero means the data is missing, and the bench should exit with a failure rather than report a time.

For the totals, the existing commit keeps its keystrokes and gets a new label, since an amount edit now also updates the live totals. A single commit is too short to trust, so I will also make 1,000 changes through w.Document->setCell on column 9. Each gets a distinct ten-digit amount, and I report the mean in microseconds. After the searches I time computeDataTotals over grid->Records(), then trigger the A_RecomputeTrailer action and repaint. This is also a correctness check: the record count must be rows - 1, and the trailer's cell (1,1) must hold that same count. If either fails, the bench stops with a message, because a fast wrong total is worth nothing.

For find, I will time only findNext() and take the best of five. Before each try I clear the text, so the bar sees a new query with nothing counted yet. The later check that the last-record search lands on row rows - 2 with "1 / 1 件" still applies after the repeats. Each repeat starts from the header, so the result should be the same every time.

For load, I want the best of three. Timing a reload of the same large file would be unfair, because the memory state left by the previous load would differ. So before each extra load I load the small file, so every large load starts from the same place. That means the small file must exist from the start. I will move the cutting logic into a helper that returns false when a file cannot be opened, when a cut is not found, or when the head is written short. The helper writes the copy once, right after the window appears, and the copy is removed at the very end. The memory-return step then just loads the existing path. The load lambda is shared by both the large and the small file and exits on failure as before. The first single load is still reported next to its peak resident size, and the best of three is reported last, against the floor.

Edge cases: the helper has to fail cleanly when no CR LF is found in the head or tail windows. The extra loads must come after everything else that depends on the large document's state. The header comment should list the new measurements. This is a bench and not a unit test. The totals across compact, wide and string rows are probably pinned down in the totals tests, where computeDataTotals must agree with adding up each cell's text.